The bus currently rejects transfers whose buffer length exceeds the pipe's maximum transfer size and fails them with invalid parameter. That value is only meant to be driver-supplied and handed back, not enforced, so valid large transfers fail. The bus should stop limiting transfers by it.

Today fill_interface_locked copies the driver's maximum_transfer_size into the internal pipe_state, falling back to usbd_default_maximum_transfer_size when it is zero. It then writes that value back into usbd_pipe_information. queue_transfer_locked compares transfer_buffer_length against it and fails the URB with usbd_status_invalid_parameter. The header comment says the field is given by the driver and returned unchanged, so enforcing it contradicts its purpose.

I'll drop the field from pipe_state and the check in queue_transfer_locked. I'll keep the default fill for a zero value directly on the driver's pipe information, so what drivers read back stays as it is now. A nonzero value passes through untouched. Removing only the check would leave a dead copy that invites reuse, so the field goes too. I'll reword the header comment to say the bus does not limit transfers by this value. The bulk test that expects a 5000-byte read to fail with invalid parameter has to go. Ideally a test shows that an oversized read now succeeds.